The main window's hook table has turned into a second path to the window's own features. Saving a tab, saving everything, rebuilding the recent-files menu, function rows, state links, the state tree, the status bar, error-grid navigation and every SFTP call all go through replaceable hooks. Yet the window installs those hooks itself and then calls its own methods back through them. The result is indirection that hides what really runs, and tests can silently swap out core file transfer. The hook table should hold only features that truly live elsewhere, and server-file access should go through the server-files service the window is given.

Right now MainFormHooks carries three kinds of entry. Some are true hooks: compileCurrentScript, the templates, favorites and to-do loaders, the search window and viewFileArchives. Some are the window's own methods wearing hook clothing: saveFile, saveAll, loadFileHistory, loadFunctionCalls, addStateLinks, constructNewTree, updateStatusBar and gridErrorRowColChange. The rest are a whole SFTP service: bRemoteFileExists, myCopyFileRemoteToLocal, strOpenRemoteFileLocally, myCopyFileLocalToRemote and strGetLocalPathFromRemotePath. installOwnHooks points saveFile at saveTab, saveAll at SaveAll and loadFileHistory at LoadFileHistory. It also forwards each SFTP entry to sftpDebug(). installCompileHooks does the same for LoadFunctionCalls, AddStateLinks and gridError_RowColChange.

So Form1 calls hooks_.updateStatusBar() from tabNewCodeView_Switched and hooks_.strOpenRemoteFileLocally from openPhraseServerTab, and in practice that only comes back into Form1 or into the SFTP debug form. ConstructNewTree is worse. It forwards to hooks_.constructNewTree, and the window never installs that hook. Unless something else does, the default does nothing, so the tree is probably never built through this path.

I'm dropping the self-referencing entries and calling the methods directly. For example, UpdateStatusBar() replaces the hook call and ConstructNewTree goes to gridTree_->ConstructNewTree. For server files I won't keep the hooks just pointed at a new target. Form1 gets a ServerFiles it was given, held as files_, and calls it, e.g. files_.strGetLocalPathFromRemotePath and files_.myCopyFileRemoteToLocal in OpenBonusFiles. That gives tests one seam, a fake ServerFiles passed in at construction, instead of five lambdas that have to agree with each other. It also lets me drop the Form1::serverFiles() accessor that wrapped sftpServerFiles(), and the frmSFTPDebug include in the document-commands file. ServerFiles moves from scriptmodel to remote, next to the rest of the transfer code, so the includes need updating wherever it was used. The header comment must stop claiming the window installs the SFTP service as a hook. It should say server files come through the ServerFiles it was given.

Every caller of the removed hooks has to change. That covers hooks_.saveFile, saveAll, loadFileHistory, the SFTP five, loadFunctionCalls, addStateLinks, gridErrorRowColChange, updateStatusBar and constructNewTree. They may sit in feature files I still need to grep, not just in Form1. Any test that overrode those hooks to fake transfers must instead build Form1 with a stub ServerFiles. The Form1 constructor and its creation sites need the new parameter.

Edge cases: the old hook defaults returned false or an empty string when nothing was installed. A test that relied on a silent "file missing" now needs its stub to say so explicitly. OpenBonusFiles already treats an empty local path or a missing file as a skip, and that stays. The old saveAll default answered true, so any external caller that assumed success now reaches the real SaveAll and may see a false. In openPhraseServerTab the lookup of an existing tab 2 also moves to a dedicated phraseTab() query. I should confirm it gives the same answer as tabOfKey("TAB2").

Tests should pin down three things. First, opening the phrase-server tab fetches the file through the injected ServerFiles with overwrite false and Unix-to-DOS true. Second, OpenBonusFiles asks ServerFiles for the mirror path and copies with overwrite true, conversion true and force false. Third, switching tabs updates the status bar and ConstructNewTree actually fills the tree grid, both with no hook installed.